Compositing a fully opaque layer at partial opacity is much slower than it should be. At full coverage, opaque pixels already skip the general per-pixel blend arithmetic. Once opacity drops below one, every pixel goes through it, even when the target pixel is fully opaque or fully transparent, and those are the common cases in practice. The plain Normal copy loop at full opacity could also scan its input more cheaply. I want these cases faster for Normal and the separable blend modes, with output that stays byte-for-byte identical to the general composite for every byte pair and every opacity.

Right now CompositeSpan has only one shortcut per pixel: `sa == 255 && kk == 1`. For Normal that shortcut is a memcpy. For the separable modes it is an OpaqueTable lookup over an opaque target, or a copy over a transparent one. Every other pixel goes to Blending::CompositeAs, and when `lower` is set its colour is first lowered to alpha. So an opaque layer drawn at something like 0.6 opacity does the full general arithmetic on every pixel, including straightening a target whose alpha is 0 or 255. I can't use a lookup table here because coverage is a continuous double. What I can do is specialise the arithmetic itself, as long as every floating-point step stays the same.

I work through CompositeAs with source and target alpha both 255. The source alpha becomes `1.0 * k = k` and the backdrop alpha is 1. Straightening gives Cs = s / 255.0 and Cb = t / 255.0. The colour is `((Cs*k)*(1-1) + (Cb*1)*(1-k)) + (B*k)*1`. The first product is +0 because Cs*k is non-negative, so the sum is exactly `Cb*(1-k) + B*k`. The alpha is ToByte of `1*(1-k) + k`, and I keep it in that form rather than simplifying it to 1, so it rounds the same way. Over a transparent target, Cb straightens to black. The two later terms are zero as long as B is finite, which leaves `Cs*k` with alpha ToByte of `0*(1-k) + k`. I put these two cases into OpaqueOverOpaque and OpaqueOverNothing. A static table of `i / 255.0` supplies the same division Straight performs. Each channel is clamped to the alpha byte, and I need to confirm that matches what CompositeAs produces for its colour bytes. Targets with any other alpha still go through the general path.

I also need ToByte's rounding without the library call. Rounding half away from zero is the same as truncating `x + 0.49999999999999994` when x > 0, and a conversion to int32 truncates. Values with x ≤ 0 (and NaN, through the `!(x > 0)` test) give 0, and values with x ≥ 255 give 255. That gives me ScaledToByte. RoundSampleByte did the same job with trunc and copysign. Since its input is always non-negative, it can just call ScaledToByte and nothing changes.

For the Normal full-coverage loop, I replace the two-pixel run scanner with blocks of eight pixels. I load them as four 64-bit words and AND their alpha masks together. A block that is entirely opaque is copied as one 32-byte memcpy. Otherwise I handle its pixels one by one: copy the opaque ones, skip alpha 0, and composite the rest. A scalar tail handles whatever is left after the last full block. I move the lowering-then-composite step into CompositeOne so the block loop, the tail and the general loop all share it.

There are some edges to watch. Coverage at or below zero is already skipped before any of this runs. Coverage above 1 makes `1-k` negative. The derivation doesn't assume k ≤ 1, and ScaledToByte clamps the result either way. Lowering can be skipped for opaque sources, because lowering is a no-op when alpha is 255. The non-separable modes keep going through CompositeOne, because their mixing isn't per channel.

The exhaustive byte-pair test against the general composite is the right check, but right now it only runs opacities 1.0 and 0.6. I'll add a small, awkward coverage value like 0.0999, where rounding near the low bytes is most fragile. I'll also add a value above one, 1.7, to exercise the negative `1-k` path. Both should run across all 13 modes and both samplings.